The picture import coroutine checks every fallible step by hand: call it, test the result, return its error (sometimes with a lead-in like "Failed to copy file: "), then reach through the wrapper with `*` or `->` for the rest of the function. Other code in the project has already moved to the shorter early-return style, and this function is now the longest stretch still written the old way. It should read like its neighbours, with the happy path easy to follow, while every error message and behaviour stays exactly as it is today.

Today `import_pictures` locates the gallery, opens the settings store, takes each file's name, copies it into `originals`, and later loads and stores the gallery metadata. Each of these returns a `Result`, and each is followed by the same three lines: test, `co_return failure(...)`, continue. The store and copy steps also put their own words ahead of the cause. Afterwards the code keeps writing `*dir`, `dir->`, `**store` and `*name`, so the wrapper leaks into every later line, including the thumbnail lambda and the metadata block at the end.

The project already has `TRY` and `CO_TRY`, and the gallery listing and `rewrite_gallery` are moving to them. What `CO_TRY` lacks is the lead-in text. I am adding a small `prefixed(prefix, result)` next to `failure`. It hands back the result untouched when it holds a value. When it holds an error, it returns a new error of `prefix` followed by the original text. Then "Failed to access store: " and "Failed to copy file: " can be written as `CO_TRY(prefixed(..., call))`, and the message is the same string concatenation as before. I prefer this to giving `CO_TRY` a second argument, because the helper is an ordinary function, works the same under `TRY`, and leaves the macro alone.

Not every check fits. The `originals` folder is opened once and reused on every iteration. Its error is reported only when a copy actually needs it, so it has to stay an unconsumed optional-like value with its own manual check. Unwrapping it at the top would change when that failure appears. The thumbnail refusal and the commit error go through `cannot_create` with `shown_path`, and the saved-file error carries its own prefix, so they stay as they are. `GalleryLock::acquire` is awaited, and the header now notes that g++ 12 cannot compile a `co_await` inside `CO_TRY`. Nothing awaited goes into the macro; those awaits stay as plain statements.

Once `dir`, `store`, `name` and `gallery` hold plain values, every use has to drop a level of indirection. That means `dir.folder`, `dir.path_of` inside the thumbnail lambda, and `GalleryLock::acquire(app, dir)`. It also means `has_metadata(dir)`, `load_watermark(*store)`, and `thumbnails->path_of(name)`. `refuse_replacing`, `commit` and the picture record fields take `name` directly, and `std::move(name)` remains the last use in the loop body, after `thumbnail_path` has been built from it. The metadata block reads more directly too: load with `CO_TRY`, set the thumbnail fields only when `thumbnail_url` is empty, then store with `CO_TRY`.

The order of checks must not shift. The name is taken before the `originals` check, the copy happens before the thumbnail is waited on, and the non-file refusal still comes before any save failure. Converting in place keeps that order. I also need to confirm the lambda's capture of `dir` still refers to a live object of the right type. It probably captures by reference, and `dir` now lives for the whole coroutine, but that needs a look.

Tests should pin down the exact error texts. A store that cannot be opened must still yield "Failed to access store: " plus the cause, and a failing copy must still yield "Failed to copy file: " plus the cause. An unknown gallery id must return the locate error unchanged. A successful import into a gallery without a thumbnail must set `thumbnail_picture_id` and `thumbnail_url` from the first picture. A gallery that already has one must keep it. A unit test of `prefixed` should check both the pass-through and the prefixed-error cases.